Filling in template placeholders is slower than it needs to be. Once a line holds any real placeholder, every kind (date, time, input and output names, paths and extensions, title, page title, link) is searched for again across the whole line, although the line was already scanned for placeholders. Large templates pay for this on every line. The filling should cost less, with the results exactly as today. In particular, a placeholder that a filled-in value brings with it is still filled when its kind comes later, and left as text when its kind came earlier.

Today SubstituteLine first asks HoldsPlaceholder whether the line holds any placeholder at all. That function walks each "%" in the line and compares what follows against the eleven known placeholders, but it returns only a yes or no. After that, every Fill call runs FindNoCase over the whole line for its own placeholder, and the link check runs one more search. So a line with a single "%TITLE%" is still searched in full for date, time, six path pieces, page title and link. The scan has already found out which placeholders are there and then throws that away.

My plan is to keep the scan's answer. I turn HoldsPlaceholder into PlaceholdersIn, which returns a bit per placeholder instead of returning early, and move the placeholder table out to namespace scope so a constexpr BitOf can map a placeholder to its bit. Eleven bits fit in a uint32_t. I also reorder the table to match the order in which SubstituteLine fills, with page title before link. This does not affect correctness, but the table then reads as the fill sequence. The early return for a line with nothing becomes a check for a zero mask.

One catch rules out the simple idea of filling only the placeholders the line held at the start. A filled-in value can bring new placeholder text into the line. An input file named "x%TITLE%" puts "%TITLE%" into the line, and the current code fills that when the title's turn comes. I must not lose that. I also do not want to rescan the line after every replacement, since that gives back much of what I save. So I put the mask into a small Filling struct with a "changed" flag. Until some Fill has actually replaced something, MayHold trusts the mask. After the first replacement it returns true for every later kind, and those kinds fall back to the full FindNoCase search they do today. This is conservative and matches current behaviour, and a line that holds only one placeholder still skips all the searches before it. Fill becomes a member that sets changed after replacing, and the lazy value() stays as it is, so paths and titles are still only worked out when needed.

The link step needs the same guard: the FindNoCase for kPhLink runs only when MayHold(kPhLink) is true. Otherwise a line without a link, or one whose earlier values brought none, returns early as before. The comment about date and time being read for every line is about a fresh clock reading per line, not about searching, so I leave it.

A few edge cases. A bare "%" still sets no bit, so style-sheet widths and "%%" still skip all the work. Matching at every "%" is case-insensitive through SameText, the same as the later searches, so the mask and FindNoCase agree on what counts as present. A placeholder that shows up at several "%" positions just sets its bit more than once. A value that brings in a placeholder whose kind came earlier, such as a title holding "%DATE%", stays as literal text, which is what happens today since date is filled first.

The test has to pin exactly that ordering. A file name holding "%TITLE%" gets the title filled in. A title holding "%DATE%" keeps "%DATE%" literally, both where %TITLE% appears and where %LINK% brings in the title. A line of bare percent signs stays as it is. With that and the existing substitution test still passing, I can be confident the mask only removes searches and never changes a result.